A label with several lines lines its lines up only as the gravity dictates: west gravities put them flush left, east ones flush right, the others centred. Without a gravity, each line just starts where the line step puts the pen. There is no way to ask for left, centred or right lines independently, for example right-aligned lines placed at an explicit position, or centred lines in a south-east corner. I want an `-align` option taking left, center, right or gravity, with gravity as the default so existing output does not change. A bad value should get a clear error.

Today `draw_lines` sends a multi-line label to `draw_block` only when `s.gravity` is not `PPMD_GRAVITY_NONE`. `draw_block` measures each line's box and calls `ppmd_text_block_anchor`, which both places the block and aligns each line inside the widest line's width, always following the gravity. Afterwards it moves `s.y` down by one unrotated line advance per line, so the next anchored label stacks underneath. At the pen, the lines never form a block at all, so they cannot be aligned against one another.

The library now provides `ppmd_text_block_align`. It takes the same arguments plus an align value, and with `PPMD_ALIGN_GRAVITY` it behaves exactly like the anchor call. So in `draw_block` I swap the call and pass `s.align`. Keeping a single code path is better than branching between the two library calls, and the gravity default reproduces the current output. Settings get an `align` field defaulting to `PPMD_ALIGN_GRAVITY`, and the option enum gets `align`. Parsing must accept left, center (and probably centre), right and gravity, and reject anything else with "labelcmd: -align: 'middle' is none of left, center, right, gravity" for that input.

At the pen, an aligned label also has to become a block. The library puts the widest line's pen at (x, y) and aligns the others in its width. I therefore route to `draw_block` when there is no gravity, `s.align` is not the gravity setting, and there is more than one line. A single line has nothing to align against, so it keeps the old path. The pen update then needs to split. Anchored blocks keep the current downward `s.y` move. At the pen, I move both `s.x` and `s.y` by `step` once per line, matching how unaligned lines advance the pen, so a following label still continues along the rotated line direction.

The test should cover the pen, south and east. In each case `-align gravity` must equal no flag. With left, the left edges of all three lines must match. With right, the right edges must match. With centre, the midpoints must agree within one pixel, since odd width differences round. It should also check the error text for a bad value.